Several test suites open a starting project and then set its link options and include directories by hand, each in its own copy of the same steps. The fixture should open a project with a full starting state (units, link options, include directories) in one call. That way the tests stay short and cannot drift apart.

Today the fixture's openProject takes only a .cbp path, a unit list and a target count. It writes the .cbp, loads it through the project manager and returns the cbProject. Callers that need a fuller start have to add the rest themselves. The project-change test calls SetLinkerOptions with a wxArrayString built from its Lines and loops AddIncludeDir. The sequence player does the same, after converting each std::string to wxString through a local wide helper. Since SavedProject already groups units, link_options and include_dirs, the natural fix is an openProject overload that takes a SavedProject. It delegates to the existing unit-based overload and then applies the link options and include directories. A separate helper that patches an already opened project would leave callers with two steps again.

If the load fails, the overload returns nullptr before touching anything, so callers keep their null check. The header declares the overload with a default of one target, matching the old one. The player's std::string data needs converting. That means moving wide into the fixture header, together with a vector version. Then both callers collapse to one call. Existing tests that compare the resulting units, options and include directories should keep passing unchanged.